Every benchmark program repeats the same startup boilerplate in its main: bring JUCE up, initialise Google Benchmark, run the selected benchmarks, shut down. The copies can drift apart as startup needs change. I want one shared entry point that all the benchmark programs use.

In the offline render bench, main currently creates a juce::ScopedJuceInitialiser_GUI, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The sample-loading bench has the identical block. The voice bench's copy differs only in that it also calls KestruneSincResampler::instance() before running. So any change to how benchmarks start, such as handling unrecognised arguments or the return code, has to be made by hand in every copy. I'll put the sequence in a shared helper, kestrune::bench::runBenchmarks(argc, argv) in bench/BenchmarkMain.h. Each main then includes that header and returns the helper's result.

I'm keeping the resampler warm-up in the voice bench's own main, called before the helper, with a comment saying it is built before timing starts. That keeps the shared entry generic and free of engine-specific setup. The helper probably needs to keep the JUCE initialiser alive for the whole run, and the build for each bench target still needs checking so the new header is found. A test should confirm that --benchmark_filter=plainRead still runs only that benchmark, and that the exit status is still zero.